The formula engine has no MROUND, so workbooks that round to the nearest multiple (prices to 0.05, times to 15 minutes, and so on) do not calculate. MROUND(number, multiple) should return the multiple nearest the number, with halves going away from zero. A zero number or zero multiple gives 0, and opposite signs give #NUM!. Cases that look like exact halves in decimal, such as MROUND(0.15, 0.1), must give the expected 0.2 and not drift because of binary floating point. Separately, SUMIF should live with the other criteria functions, with its behaviour unchanged.

The math registration covers SUM, PRODUCT, SUMIF, SUMPRODUCT and the rounding family. That family includes CEILING and FLOOR through the shared `Multiple` helper, which already passes its result through `Decimal::FromDouble(...).ToDouble()` to clear binary noise. No function rounds to the nearest multiple, so a formula using MROUND probably fails to resolve. The fix is a new `MRound` registered as "MROUND" with exactly two arguments.

I considered reusing `Multiple`, but it only moves in one direction, up or down, chosen by its `ceiling` flag. Nearest-with-halves-away is a different rule and would make that helper awkward. I also considered computing `std::round(n / multiple) * multiple` directly, but that breaks on the very cases users test first. 0.15 / 0.1 comes out just under 1.5 in double precision, so the result would round down to 0.1. Instead I bring the quotient to 15 significant digits with `Decimal::FromDouble(q).ToDouble()` before rounding, which turns it back into the 1.5 it was meant to be. Then `RoundHalfAway(..., 0)` picks the whole number of multiples, and the product goes through `Decimal` once more, as `Multiple` already does, so 2 × 0.1 lands on a clean 0.2.

The edge cases are ordered on purpose. Errors from either argument come back first. A zero number or a zero multiple returns 0 before the sign test, so MROUND(0, -2) is 0 and not #NUM!, and a zero multiple never reaches the division. Only then does a sign mismatch give #NUM!. If the quotient is not finite (a huge number over a tiny multiple), I return #NUM! instead of letting infinity through. Two negatives work naturally: the quotient is positive, and multiplying by the negative multiple restores the sign, so MROUND(-5, -2) rounds away from zero to -6.

The other part is moving SUMIF. The shared header is gaining a `RegisterConditionalFunctions` declaration, and the `Criterion` comment now speaks of COUNTIF, SUMIF and the other criteria functions. COUNTIF is also leaving the statistical registration, so SUMIF belongs in the same conditional group. I take `SumIf` and its registration out of the math file and put them there unchanged. Its behaviour must not change: a single-area criteria range, or #VALUE!. The optional sum range keeps the criteria range's shape, anchored at its own top-left cell. Empty criteria cells still match for criteria where `MatchesEmpty()` holds, and their partners are found by walking the sum range. The first error value met among the summed cells is still returned.

Other places need a look. The conditional registration has to be called from wherever the other `Register*Functions` are invoked. SUMIF must be registered exactly once, or the registry may reject or shadow it. The math file may also no longer need `<optional>` or the criterion pieces once `SumIf` is gone.

Tests should pin MROUND(0.15, 0.1) = 0.2, MROUND(10, 3) = 9, MROUND(5, 2) = 6, MROUND(-5, -2) = -6, MROUND(5, -2) = #NUM!, MROUND(0, -2) = 0 and MROUND(7, 0) = 0. An overflowing quotient should give #NUM!. Text or error arguments should pass through their errors. The existing SUMIF tests should keep passing as they are, covering the offset sum range, the "=" and "<>x" empty-cell matching, and error propagation, so that the move is shown to change nothing.